The predicate-splitting tests in the reader suite are harder to read and extend than they need to be. Each table needs its own one-off case struct. The long-field-name check sits in its own test with its own document assembly instead of being one more row. Several refusal and older-vendor cases repeat what neighbouring rows or other tests already pin down. No row checks that a child whose predicate is just True leaves the parent's splits alone. I want tables that are compact, uniform with the other reader test files, free of near-duplicate rows, and that cover the True case.

Right now ChildPredicatesBecomeTheParentsSplits and MalformedPredicatesAreRefused each declare a struct, LayoutCase and RefusalCase, only to give names to two or three fields. The loops then reach through `c.` to get at them. The other reader test files are moving to plain pairs and tuples unpacked with structured bindings. This file is the odd one out, so I want to follow the same pattern: a comment above each table saying what the columns are, and `const auto& [predicates, layouts]` or `[predicates, code, message]` in the loop. The layout loop also builds a `what` string and appends it to each assertion. A SCOPED_TRACE does the same job with less code and covers every assertion inside the scope. Refused already takes a context string, so the refusal loop keeps passing it.

FieldNamesOfAnyLengthCompareExactly is really a layout case. It stands alone only because it needs two extra fields, and it builds its own Document from Fields() plus two Field entries. If I move the two long names to file scope and add them to Fields() itself, the compound can become one more row in the layout table, and the separate test with its hand-built ClsNode nesting goes away. The cost is that every document in the file now declares two more continuous fields. The layout and refusal rows only refer to fields by name, so extra unused fields should not change any outcome. Still, I need to confirm that Tree() builds on Fields() the same way the old test's Document call did, so the long names resolve.

The gap I want to close is the True predicate. A parent with one child on `x < 5` and another child that is just True should get a layout for x alone, with no entry from the True child. The expected text is "x: (-inf, 5) -> 0; missing -> -1". This pins down that True adds no split rather than being refused or turned into an empty range.

Some rows I think can go because nearby coverage already catches what they would catch:
- The older-vendor `level lessOrEqual 2` read in RuleSetsAndOlderVendorDocumentsSplitDifferently duplicates what VersionAndApplicationDecideTheLegacyVendorFlag checks across the whole version/application matrix with the same predicate. The set-predicate half stays, and the comment becomes "but not in set predicates".
- The multiple-split-variable row on two categorical fields looks redundant next to the x/y row and the mixed or-compound row.
- The `isAmong` row with no type attribute sits beside the typed `isAmong` refusals.
- The integer isAmong row with a non-numeric element duplicates the non-integer `1.5` row at the end.
- For the array size mismatch, I keep the extreme `2000000000` count and drop the `n=4` with three elements row. With only one use left, the sizeMismatch constant can be inlined.

The file's own `<string>` and `<vector>` includes can go if reader_support.h brings them in, as the sibling files now assume. Pairs and tuples also need `<utility>` and `<tuple>`, so I should check that the support header provides those too, or add them there.

A test should show that the long-name row produces three entries: the first long field narrowed to (1, 3), the second long field at (-inf, 4), and the first long field again. Names sharing a 200-character prefix must not merge. The True row should show that the True child leaves the parent's layout at the x range alone. Every remaining refusal row should keep its code and exact message, with an empty message still meaning the host's wording.